SymEigen is too slow on larger matrices. For each eigenvalue it builds a fresh shifted copy of A and does a null-vector elimination, which is the O(n^3) inner part of an O(n^4) total, and on x87 every extended load and store costs a lot. Make it faster, with the same eigenvalues, eigenvectors and rank decisions.

Today SymEigenWith copies A into a local TExtMatrix W and collects the eigenvalues from it. Then, for every k up to Count, it copies A into W again, subtracts Lambda(k) on the diagonal and calls NullVector, which makes its own working copy. That is two full n-by-n copies per eigenvalue before the elimination has even started. On top of that, the elimination reads and writes each entry more than once per step: there is a separate pivot search, then the update.

My plan is to use the new NullVectorWork, so one scratch matrix serves both stages, and to call ShiftedNullVector. It reads A and Lambda(k) and forms the shift itself, which drops the per-eigenvalue copy loop here. W becomes a reference to work.M, so the eigenvalue-collection stage still works unchanged.

One thing to check: A must still be in the state the old copy loop read, since ShiftedNullVector reads it directly. I note that in a comment.

The elimination moves the pivot search into the previous step's update, using the same row order and the same strict comparison, so ties resolve exactly as before. SwapExt becomes a byte swap.

Tests should pin down that the eigenvectors and the rank results match bit for bit, including matrices with repeated eigenvalues and tied pivots, and that the rank >= n failure still throws NumericalFailure.